The test suite is split into many tiny test cases, each exercising one helper, and the names read as one-off sentences rather than by area. For the native host tests, the manifest path check and the manifest write check sit apart, and the app bundle lookup is separated from choosing the program to start, even though they cover the same ground. We want related checks grouped into one test per area, named for what the area covers. All the existing expectations must stay the same.

Right now the manifest tests are two cases. Manifest.PathMustBeUtf8 checks that manifest_for rejects a path that is not valid UTF-8 and writes a good path into the JSON. Manifest.WriteReplacesTheWholeFile writes a long text with write_manifest, then "{}", and checks that the file holds only the second. FindAppBundle.NearestFolderWithTheAppExtension runs find_app_bundle over found and not-found executables. ProgramToStart.AppPathTrimmedOrTheDefault checks program_to_start's default and its handling of blank or non-UTF-8 paths. Each pair is about one concern, the manifest or the program to launch, so I want one case for each: Manifest.PathMustBeUtf8AndWritesReplaceTheFile and ProgramToStart.AppBundleAndAppPath. The same grouping applies to the log, capture pattern and JSON writer tests, so the names match across the suite.

The merge is only a matter of deleting one body's closing brace and the next test's header, with no change to any expectation. In other files the merge puts two `cases` arrays in one scope, so one needs a new name, such as `oversized`. Here I have to check the names too. The manifest part declares `bad`, `good`, `g`, `good_json` and then `file`. The bundle part has `found`, loop variables and then `dir`. None of these repeat, so nothing needs renaming, though I will check against the build.

One thing changes with merging. ASSERT_TRUE(g) in the manifest part now returns early and skips the write check if manifest_for fails on the good path. Before, the write test still ran. That is acceptable because a failure is still reported. The write part keeps its temp file under temp_directory_path and still removes it at the end. The test keeps pinning down the same things as before: UTF-8 rejection, escaping in the manifest's path, full replacement on write, the nearest `.app` folder and its near misses, and the default executable.